When the scanning process's token does not carry the backup privilege at all, the scan's behaviour is not covered by any test. The intended behaviour is that the scan still reads whatever it can, reports the missing privilege exactly once as a general error event of the file-collection stage with no path attached, raises no other events, and finishes by writing its state document with the files it did see. This matters because many installations run without that privilege. A regression here would either abort the scan or flood the event sink with one error per file.

The existing visibility tests check that reading threads take the backup privilege on their thread token only while the scan reads, and that the process token is left as it was afterwards. They all run in a process whose token at least holds the privilege. Nothing checks the path where enabling it fails. That is the case where CThreadBackupPrivilege reports a non-zero error(). What the scan should do then is a contract I want pinned down: keep going, say so once, and complete.

To get a token without the privilege I have to strip it with SE_PRIVILEGE_REMOVED through AdjustTokenPrivileges. That removal is permanent for the process. If I did it in the test runner itself, it would poison every later test. So the check belongs in a death-test child. I use EXPECT_EXIT around std::exit of a helper's return code and expect exit code 0, which means I also need cstdlib.

The helper returns distinct codes so a failure says where it went wrong. A failure while opening the process token, looking up the privilege or adjusting it gets its own code. AdjustTokenPrivileges can return TRUE yet leave a non-success last error, so I check GetLastError() against ERROR_SUCCESS as well. I then confirm that CThreadBackupPrivilege now fails; otherwise the test would prove nothing.

After running the scan under a RecordingSink, I count events whose stage is SSR_STAGE_COLLECT_FILE, whose reason is SSR_REASON_GENERAL and whose path field is empty. That count must be exactly 1, and it is encoded into the return code so a double report is visible. The sink must hold no other events at all. The state document, SSR_LastSoftState.xml under the depot, must still mention seen.exe.

The tree gets twenty filler files plus seen.exe. The fillers are there so that "once" is meaningful: with several files and possibly several reading threads, a per-file or per-thread report would show up as a count above one. The scan code probably needs a look to confirm it dedupes the report across threads rather than per read. If it doesn't, that must change alongside this test.